Placing a WKWebView in a GtkFixed only works if `setFrame` is called after the view is already in the container; called earlier, it ends up in the wrong place. Placement should behave the same whatever the order and whichever parent is used. The header should also stop offering members we do not want to support, and should document what happens with no navigation delegate and when a load fails.

Today `setFrame` asks for the widget's parent. If that parent is a GtkFixed, it calls `gtk_fixed_move` and sets the margins to 0. Otherwise it sets start alignment and start and top margins, clamped at 0. Whether the widget has a parent yet therefore decides the result. Call it before `gtk_fixed_put` and the margins get set, then the put position adds on top of them. That is why the header warns callers to set the frame only once the view is in place. I want one path with no parent check: start alignment plus margins, and the caller puts the widget in a GtkFixed at 0, 0. Margins then place it the same way in an overlay or a fixed, at any time. The cost is that a negative position in a GtkFixed now also clamps to 0 instead of moving off the edge. The header comment will say so plainly.

I'm also dropping `WKDecisionHandler::isAnswered`, `WKWebView::stopLoading` and `WKWebView::isLoading`, to shrink what we commit to supporting. Callers still need a look, since anything using them will stop compiling. I'm writing down two behaviours: with no navigation delegate WebKit decides for itself, and a failed load shows an error page unless it was cancelled or stopped by a policy answer. A test should check that `setFrame` gives the same placement whether it runs before or after the widget is put in a GtkFixed or overlay, and that negative origins clamp to 0.